The message box watcher only tells its handler the caption and text of each box. Tests that need to know whether a box had an owner window, or which buttons and icon it used, cannot check these through the watcher. That is why the test box recorder still installs its own handler in the module. The watcher should report owner presence and type too, and tests should pin this down.

Right now the internal Answer callback receives owner, text, caption and type but throws away owner and type. It calls the current handler with only caption and text. BoxRecorder needs owner presence and type, so it bypasses the watcher and calls TlySetMessageBoxHandler directly. That means two mechanisms compete for the same hook, and the recorder ignores the watcher's nesting. I'll have Answer fill a Box value with caption, text, hasOwner and type and pass that to a new BoxHandler. The existing two-string Handler constructor stays and delegates through a wrapper lambda, so current callers and the nesting tests keep working. The wrapper checks for an empty handler, because the old State check of the handler only sees the wrapper, which is never empty. BoxRecorder then becomes a thin owner of a watcher, and the Win32 shim needs MB_OKCANCEL.

The test should show two boxes. One has no owner and MB_OK. The other is owned by a real window with MB_OKCANCEL | MB_ICONERROR. The handler must see hasOwner and the exact type bits, and both boxes must still answer IDOK. A throwaway LISTBOX window is enough as the owner, and it is destroyed after the watcher ends.